Publishing with the graphics-only purpose still makes every image node's picture one after another on the walk's thread. Slide pictures for the other purposes already go to worker threads. Graphics runs should use the picture workers too, and write exactly what one worker writes, unreadable pictures included. Image nodes must keep their pictures' alpha and not be made opaque.

Today a picture job describes only a picture object of a slide. LoadJobPicture calls MakeOpaque right after decoding, for the JPEG path and the loader path alike. UnreadJobPicture makes the error picture opaque, and FinishPictureJob makes the background's processed picture opaque. An image node's picture in a graphics run must keep its alpha, so loading cannot force opacity anymore. I add an Opaque field to TPictureJob that defaults to true, so object jobs behave as before. Loading becomes decoding only, and FinishPictureJob applies MakeOpaque at its start and again after the machine's steps, each time only when Opaque is set. This keeps the decision in one place rather than giving the loaders a flag.

PlanImageNode sets Background true, Opaque false and ShrinkToFit false. SubmitPictureJob can no longer take a TVLImageObject. It takes a missingByName flag and a restore callback instead, so that a cancel gives nodes back their files as well. A test should run formats 0 and 2 with one worker and with four, compare the written folders, and check that broken.jpg and gone.jpg are listed as unread in walk order. It should include a half-transparent PNG so a run that drops the alpha is caught.